The dialog's light backdrop colour and the 4 x 4 checkerboard grey are each defined separately in the preview area, the navigator and the thumbnail colouring. Any adjustment means editing every copy and hoping they agree. Also, the preview area writes a pointer to itself into the shared plug-in context, and the filter engine reads that pointer to decide whether a run is a preview. That ties the engine to a dialog control's lifetime. I want one shared definition of the backdrop and the checkerboard, and I want the engine to ask the dialog itself whether a preview is being shown.

Right now PreviewArea::convertForScreen fills every pixel outside the image's rows and columns from a local backdrop array, reading element 2 into the blue byte and element 0 into the red byte. The file also keeps its own checkerGrey, which gives 255 when (x ^ y) & 4 is set and 192 otherwise. The navigator carries the same colour as named blue, green and red constants. The thumbnail code repeats both the colour, as {227, 217, 203}, and the checker formula inline. I will move the colour and the checker function into one shared dialog header that all three include. In this file the out-of-image fill then reads the blue, green and red names straight into out[0], out[1] and out[2], which keeps the DIB's BGR order without index juggling. The thumbnail passes column and row to checkerGrey in that order, which gives the same result because xor is symmetric. The navigator's private atLeast and atMost helpers can become std::max and std::min while I'm in there.

The second problem is the lifetime coupling. The constructor sets plugIn->previewArea = this, and the destructor clears it only if it still points here. runWithThreads takes the preview path whenever that pointer is non-null. I'd rather not keep a raw control pointer in the context. Instead the dialog link answers whether it shows a preview, and runWithThreads calls runPreview on it only in that case. That lets me drop both the registration and the guarded clearing here. MainDialog's showLoadedPreset also reads context.previewArea, so it has to go or be rerouted through the dialog's own controls. Any other reader of that field still needs a look.

Tests should pin down three things. Pixels outside the image must keep the exact backdrop colour in BGR order. The checker must still give 255 or 192 on the same squares. And runWithThreads must pick the final path when there is no dialog, or when the dialog shows no preview.